The runner that launches our tools unattended has to know in advance whether a tool, given some arguments, would show its usage box and wait for a user, or would refuse the command line. Today it guesses with its own rough copy of the switch parsing, which covers little more than spotting a listing request and can drift from what the tools really do. I want the runner to read a tool's switches exactly as the tool itself does, and to use the same exit codes for "accepted" and "refused", so its judgement and its reports match the tools' behaviour.

Right now scanSwitches takes a Tool& and sets tool.silentMode the moment it meets "s". runCommand then mixes the decision with its effects: it checks the scan's stop reason and the list, unregister and silent flags, shows usage as information or as an error, and picks an operation from the CommandTable. The "accepted" and "refused" exit codes are private constants in this file, and the bindRuntime tool and the runner keep their own copies of the refused code.

The runner cannot reuse any of this. It has no Tool to hand over, and the outcome it cares about is bound up with showUsage calls. So I split it in two. scanSwitches only records what it finds, silent included, in the SwitchScan, and no longer needs a Tool. A new pure function, chooseBySwitches, turns a scan into one of help, refused, registration, unregistration or listing. runCommand calls both and then does the work. A stripped-down Tool would also have let the runner call the parser, but that ties it to the tool's runtime state. A second copy of the rules is the very drift I am trying to remove. The exit codes move to a shared contract header so the tools and the runner agree on them.

Timing matters. "s" used to take effect during the scan. Now runCommand sets tool.silentMode right after the scan and before any usage is shown, so a refusal that follows an "s" still shows nothing, just as before. Scanning still stops at "?" or at an unknown switch, so an "s" after either is not seen, also as before. One real difference: the rule that refuses a listing combined with silent mode now reads scan.silent, not tool.silentMode. If anything sets silentMode before runCommand, a listing that used to be refused would now run. I think only the switch sets it, but that needs a look.

Tests should check chooseBySwitches on "?" (help), an unknown switch (refused), "l" with "s" or "u" (refused), "u" (unregistration), "l" (listing), and no switches (registration). Two more cases: after "s" followed by a bad switch, the usage error is shown silently, and the exit codes for help and refusal are unchanged.